The convert command can round the frame corners off, but the corners always come out white. On a non-white page that white shows up badly. Users want a command-line option that rounds the corners but leaves them transparent instead of filling them with white.

Right now ParseConvertArgs knows --round-corners, which sets args.frame.round_corners. The frame builder then paints the corners white. There is no way to ask for transparent corners. I want a new option, --transparent-corners. It sets round_corners as well as a new transparent_corners field in TFrameOptions, so it reads as a variant of rounding and not a separate step. I prefer this to a mode argument on --round-corners because the existing flag keeps its meaning and nothing that uses it breaks. The usage text gets a matching line next to --round-corners.

The frame assembly code also has to clear the corner pixels to the transparent index after staging. It should check both flags. It also needs the treated picture's size in both the smaller-size path and the plain reduced path. Tests should check that --transparent-corners sets both fields, that --round-corners alone leaves transparent_corners false, and that the usage text lists the option.